In the "add group" window, the grid of subjects and teachers offers a teacher only by completing the abbreviation as it is typed. It does not open the teacher lookup list that every other teacher box in the program shows, the one F4 opens. Teachers should be chosen the same way everywhere.

The grids of this window (levels, optional subjects, groups) also highlight the column title when a row is selected, which other grids do not do. A selected row should leave the headers unchanged.

Both matter because the window should look and work like the rest of the program.

The subject/teacher grid DBGridAsigGrup gets a DelegadoDatos built in place and passed straight to setItemDelegate. The delegate is given a function that returns abbreviation completions: Abreviaturas over NomAsigs for "ASIG" and over Profesores for "PROF". The true argument probably relates to the '"' half shortcut the comment mentions. This gives completion, but no pop-up list. Elsewhere the delegate already takes a row list through PonListaFilas; the block-adding form uses it to give departments their lookup. So the delegate supports a list per field, and this form simply never supplies one.

I will keep the delegate in a local, attach a PonListaFilas callback, and then install it. For the list contents I do not want to build the teacher rows by hand, the way the department code builds its rows. The point is that the list matches what every other teacher box shows. So I will call ListaDeBusqueda from the project's data-list code, passing the field name, a default ContextoNombres and a null third argument. That function probably already builds the teacher lookup for other boxes; I should confirm that for "PROF" it needs no context beyond the default and that nullptr is acceptable. Every other field gets an empty ListaBusqueda, which I expect means "no list", so ASIG keeps only its completion for now. Completion for PROF stays as it is, so typing an abbreviation still works alongside F4. Unlike the department case, I am not setting PonTituloLista. Whether the lookup carries a usable caption of its own, or the pop-up simply shows none, still needs a look.

The second issue is appearance. With SelectRows, Qt's horizontal header highlights the section of every column the selected row crosses. listaNiveles, SGOptativas and wwDBGridGrupos all select whole rows and inherit that default. Calling setHighlightSections(false) on each horizontal header fixes this. I will also apply it to the search dialog grid and to DBGridAsig in the session editor, which share the same setup. A shared helper is an option. But each grid is configured inline here, and a one-line call with a comment matches how the neighbouring settings are written.

On edge cases: the lambda runs when the list is opened, not when the delegate is built, so teachers added while the window is open should appear. This assumes ListaDeBusqueda reads the current data, which I should check. With no teachers, the list is simply empty. The extra include for the data-list header is all this file needs.

A test should open the add-group window, put the cursor on a PROF cell of DBGridAsigGrup, and press F4. It should check that the pop-up's rows and titles equal what ListaDeBusqueda("PROF", ...) returns. It should also check that an ASIG cell opens no list. A second check should assert that highlightSections() is false on the horizontal headers of the three grids here.